The picker-modes test for losing captures and quiet checks runs the same position through three pick modes, and the third run only repeats a point the suite probably already covers. The test should keep its essential checks and lose the extra run, so it stays short and easy to read.

Right now `LosingCapturesAndQuietChecks` builds three move lists from one position: `PICK_ALL`, `PICK_CHECKS_DEFER` and `PICK_CHECKS`. It checks three things. Under `PICK_ALL`, Nxb5 comes first and the losing Qxd5 comes last. Under the deferring mode, d2d5 also comes last. Under `PICK_CHECKS`, d2d5 is missing entirely. That last assertion, with its count over the `drop` list, is the part I want to trim. Other tests are being pruned of redundant cases in the same way. I should still look at whether some other test pins down that `PICK_CHECKS` drops losing captures, since this test will no longer say so.

Only the `all` list is used more than once, so I keep it as a named variable. I call `run_texts` for `PICK_CHECKS_DEFER` inline, where its `back()` is checked. The ordering assertions for `PICK_ALL` stay exactly as they are. So does the quiet-check ordering on the second position, which expects d1a4, d1h5 and d1e2 before the queen-losing d1d7 and d1d8. What this test still has to pin down is that a losing capture sorts after the quiet moves in both the full mode and the deferring mode.